Every income dialog repeats the same fixed-dialog setup by hand: caption, fixed-dialog border, no min/max buttons, centred on screen, Tahoma font and a client size. These copies can drift apart. The wanted outcome is that the dialogs share one definition of this standard look, so they stay consistent and are easier to keep in step.

In IncomeDialog::design I set Caption from caption_, then BorderStyle to bsFixedDialog, turn off MinButton and MaxButton, set StartUpPosition to spCenterScreen and FontName to "Tahoma". I set KeyPreview, and then setClientSize(11880, 8310). ImputeIncomeDialog::design repeats the same block with its own caption and size, and it also loops over its controls to give each font-capable one Tahoma 8.25. I'm moving the common part into a dialog_design helper, fixedDialog(window, caption, width, height), and using it from both dialogs instead of keeping each copy. I'm not making it a base class, because these are plain q::Window subclasses.

KeyPreview is specific to IncomeDialog, so it stays here. IncomeDialog gets no per-control font pass, since it never had one. I need to check that fixedDialog applies the size in the same order relative to the other properties, so layout doesn't shift. A test should check that caption, border, buttons, start position, font and client size stay as before.